The rule that turns a name into something that can stand on one line of a signed statement exists twice: once for pass signatures and once for evidence signatures. Several places also hash the pass file's bytes with the same long expression. If one copy changes and the other does not, evidence and pass signatures could stop agreeing. Each rule should live in one shared place.

The evidence signing file has its own private oneLine helper. It replaces every control character below 0x20, and 0x7f, with a blank. It applies this to the PDF name, the pass file name and the official's name before building the nine signed lines. The pass signature code has a copy of the same helper for the official's name. I am moving that helper into the pass signature module as a public function, signableLine, declared in its header. The evidence file then includes model/pass_signature.h and calls signableLine in signEvidence, and its local copy goes away. I am choosing the pass signature module because it already owns the signed-statement rules. A separate utility header would only split the concept further.

I am also adding sha256Text next to it. Then the evidence reader, the evidence-line verifier and verifyPass can stop spelling out hexText(sha256(string_view(...))) by hand. Behaviour must stay identical. A test should check that newlines, tabs and DEL in a file name become spaces, that printable text is left untouched, and that an evidence signature made before the move still verifies.